Little-endian and big-endian field decoding is hand-written over and over. PartitionDescription::GetWord has its own byte assembly, and several other files keep private Le32/Le64/Be16/U16 copies. These should all use one shared set of byte-order readers, so the decoding is written and checked in a single place.

Today PartitionDescription::GetWord first checks that index * 4 + 4 fits within bytes.size() and returns 0 if it does not. Otherwise it builds a uint32_t by OR-ing the four bytes at index * 4, with byte 0 as the lowest. That is a plain little-endian 32-bit read, the same logic the partition analyzer's Le32, the FAT search's Le32 and FatDirEntry's U32 each copy. I'm moving all of them onto the shared support/byte_order.h readers (ReadLe32 and its siblings), so GetWord needs that include and a call to ReadLe32 on bytes.data() + index * 4.

The bounds check stays exactly as it is. ReadLe32 only decodes bytes, so the short-buffer case must still return 0 before any read. SetWord probably has a matching hand-written store. I'm leaving it alone for now, and it is worth checking whether byte_order.h offers a writer for it. A test should pin down that GetWord reads a known word little-endian, that a byte with its top bit set lands correctly, and that an index just past the end still gives 0.